Controller failure tests need one shared way to make the controller fail. Right now each test reaches into the scripted controller's flags and counters: `mute` to make it go silent, `scans_unanswered` to leave scans unanswered, and the `diag_reads` and `scans` tallies to check what happened. That ties every fixture to one fake's internals. The failure cases are duplicated across the scan, sequence, operation and part-number tests. The scan command tests should inject silence or stop-answering faults through a common fault switch, and count what the controller heard by command letter.

In the scan command fixture, the `ScriptedController` attaches straight to the `ScriptedPort`. The failure tests then toggle its `mute` and `scans_unanswered` members and read its `diag_reads` and `scans` counters. The same pattern appears in the sequence, operation and part-number tests, with `mute`, `accept_psf` and `psf_rejected`. Each hand-written knob is a fault the fake controller has to model itself. I want those faults to come from one place: a `test::FaultSwitch` that wraps the controller, attaches to the port in its place, and hands the line to a simulated responder when a fault is set.

In this file, the fixture keeps `controller` and adds a `line` declared right after it, because `line` takes the controller in its constructor. The constructor attaches `line` instead of `controller`. In DiagnosticsFailures, `line.Fault(test::Silent())` replaces setting `mute`, and the expected zero count becomes `line.Sim()->Heard('H')`. `line.Mend()` replaces clearing `mute`, so the existing `controller.intercept` write-failure part should still run against the scripted controller. That needs a check.

For the three-tries test, `test::StopAfter(1)` lets the wake-up through and then goes quiet, which stands in for `scans_unanswered = 3`. The fault has to be set before `Wake()` so that the first exchange counts. The assertion becomes `Heard('S') == 3`. The event-string and clear-rx checks stay exactly as they are. That pins down that the retry behaviour on the port is unchanged whichever responder is answering.